Long chip operations, such as reading or writing flash and EEPROM and verifying, cannot be interrupted. Today an operation runs to the end, or the person has to kill the program. A person should be able to ask for a stop. The operation should then halt at a clean point between pages or blocks, log what was left undone, and end with its own distinct "stopped" result. From the command line, an interrupt should do the same and exit with its own status.

FormContext holds the shared state for a running operation: the log, the images, and the outcome_ that TakeOutcome hands back. The only ways it can end an operation early are ReportError, MarkTargetFailed and MarkInputRefused, so there is nothing a page loop could check to learn that the person wants to stop. I'm adding a StopRequest member, Stop, that the frame clears before each operation and that the CLI can point at its interrupt flag. Alongside it goes a StopRequested(undone) helper that logs texts::Stopped(undone), sets outcome_ to Outcome::Stopped and returns true. Each loop then makes one call at a page or group boundary, and the stop text stays in one place instead of being repeated in every page.

I also want a Stopping() query. Callers such as PIC write and AVR verify need to tell a requested stop apart from a verify failure. Otherwise a stopped verify would be logged as an error and marked as a target fault. Tests should check three things. A stop set mid-read saves no file. A stop set before a command step means the step never begins. A stop maps to kExitStopped, not to the error or target-failed statuses.